There is no way in the app to read back the DIP levers a user has set on a fixture and see which DMX address and options they mean. Users want a "Read levers" entry under the Tools menu. It should open a window where they pick a fixture type, set the levers, and read the result. Users setting up a rig otherwise have to work out the levers by hand.

The window registry holds a WindowId enum, a WindowKind enum that groups windows of one sort for tests and tools, and the kWindows table. Each row of that table ties an id to an object name, a kind, a create function and the menu command names. Today the last entry is RigPlan, a Planner under the "rigplan" command. The new window does not fit the existing kinds. It is not a Sheet, because sheets show pictures only, and it is not a Planner, which keeps a table in a file. So I give it its own kind, LeverReader, instead of folding it into Sheet. That keeps kindOf in the tests honest, and it needs a qobject_cast branch for levers::ReadLeversWindow. The row gets ReadLevers as its id and name, levers::createReadLevers as its create function, and "readlevers" as its command, so I include the levers windows header.

Several other places must change with it. The menu needs a "readlevers" item under Tools, and the menu outline test should list it after "rigplan". Main::showWindow should pass in the plan's fixture types that have levers, read when the window is shown, and an empty list when no RigPlan window exists. The screenshot tool should cover a plain read, an ORVO 36 with a problem, and a custom fixture type.